Settings are written to the real settings file through a private link in a temporary folder that the run creates. Temporary-folder cleaners can remove that link or its whole folder, replace it with a plain file, or point it somewhere else. After that, changes may silently go to the wrong place or nowhere, and the writer loses settings without knowing. Every later change should still reach the real settings file. When the link truly cannot be restored, the user should be told that the setting was not saved, and saving should work again once that is possible.

The run makes one folder in the temp directory, matching penlark-settings-*. Inside it, under "Unknown Organization", Penlark.ini is a symbolic link to the real settings file, and the settings are written through it. The link is probably made only once at start. If a cleaner deletes it, the settings writer probably makes an ordinary new file at that path, so changes stay in the temp folder. If the whole folder is gone, the write probably fails quietly. A file put in the link's place, here holding FontSize=99, would be read and written as if it were the settings. A link pointing to another .ini sends every change there. In each case the real file never sees the change and nobody is told.

The code already routes writes through the link, so I keep that route. Writing to the real path directly would be a bigger change than the fault needs. Instead, before a change is written, I check that the link is still a symlink to the real file. If it is not, I remove whatever sits there, remake the folder, and link again. A stray file in the link's place must not be read back as settings: the real file has to end up with 16.5, not with anything taken from that stray file. If the link cannot be remade, for example because the folder is read-only, the write is refused. A notice goes through Message::showMessage starting with "无法保存设置：" followed by global::settingsFileName(), and no value may reach the file. The next change after the folder is writable again must remake the link and land normally.

The test runs five cases: link removed, folder removed, link replaced by a file, link led elsewhere, and link removed with its folder read-only. Each starts from fresh(), finds exactly one penlark-settings-* folder, and confirms Penlark.ini is a symlink before breaking it. It then sets editFontSize and reads the real file with fromFile. For the read-only case it uses ReadOnlyFolder from the small-disk helpers, which needs mounting and therefore root. It checks that exactly one notice arrives and that Edit/FontSize stays absent. Then it lifts the restriction, sets 17.5 and expects 17.5 in the file. Every case ends by checking that the link is a symlink again.

The test needs function.h, message.h, filebytes.h and smalldisk.h for the spy, putFileBytes and ReadOnlyFolder. Whether a single notice is right when several writes fail in a row still needs a look in the settings code.